Several sources, this BMP size test among them, do not match the project's formatter settings. Trailing comments are out of column and long lines are not wrapped. Running the formatter then rewrites them, which clutters later diffs and trips any format check. The code should match the formatter with no change in behaviour.

In the table of cases in the BmpSize test, the trailing comments on the neighbouring rows do not line up. The comment "stored top down" on the bmpHeader(384, -96) row sits in a different column from "the old core header" on the next row. The formatter wants consecutive trailing comments aligned. The other sources have the same kind of drift: comments aligned too far right in SheetFacts and in the test sheet constants, and single-line returns and loops that run past the column limit and need wrapping.

I'll take the formatter's output as it stands rather than hand-tune the spacing. Otherwise the next run would undo any manual choice. The fix is whitespace only. The expected values stay as they are: {384, 96} for the top-down header and {64, 32} for the core header, and the nullopt cases for a zero width and a 20-byte header are untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave every file as it is.